The dataset now supports bookmarks, key search and editing, but its tests cannot reach the internals behind them: bookmark checking and decoding, the key-column format, and the delete, modify, insert and lock statements. The tests need that access so they can check those parts directly, not only through the framework.

The test-side subclass of TIBRowvaneKV already publishes a few helpers, such as FetchRow for reading a row through the main select's own cursor. The dataset's new bookmark and editing work is mostly protected: the layout-aware BookmarkValid(char*, TBookmark), SetBufferValuesFromBookmark, the InternalPrepare*Query methods and the kept FQry* statements. I'll re-publish the methods with using declarations. A using declaration covers every overload, so both forms of BookmarkValid become callable. I'll read the statements through const getters that return the pointers rather than exposing the fields themselves, so a test can look at them but not replace them. GetBookmarkData, SetBookmarkData and GetUpdateQueryFields are re-published with using declarations as well.

The tests should check these things. A bookmark whose key count, field types or value extents don't match is rejected, and decoding one that doesn't fit gives code 1. Each statement is made on first use and then kept prepared, so preparing again probably gives back the same object. A ModifySQL line without "=" gives code 22, and an InsertSQL problem gives code 23. The lock statement updates the row to itself.